In the category sheet, keyboard and screen-reader users get no feedback from several actions. When they move money between categories, nothing says what was moved. The Move button then goes disabled with the keyboard still on it. Saving a target changes the status line silently. Pressing "meet target" or "cover" hides that button, and the focus is lost along with it. Each of these actions should say what it did as it happens, and the keyboard should land on the field the action filled or emptied. Otherwise these users cannot tell whether anything happened.

Today the Move handler calls `sheet_.move()`, ignores its result, resets `moveField_` and re-enables `move_` from `canMove()`. Once the amount is consumed the button goes off while it may still hold focus, and there is no visible or spoken note of the move. Saving a target calls `sheet_.saveTarget()` and does nothing else. The target status line only changes on a later redraw, and it is never announced. In `redraw()`, `meetTarget_` and `cover_` get their text and visibility from the optional labels. Hiding a focused button leaves the keyboard wherever Qt drops it, and that is probably somewhere unhelpful.

For moves, I'll add a footnote label under the move row. It starts hidden, is marked with `readAsNotification`, and after a successful move it is filled from `sheet_.moved()` and announced. This depends on `move()` returning whether it did anything, and on the sheet model having a `moved()` description. Both still need checking or adding in the model. If Move had focus, focus goes to `moveField_` before the button disables, so the user can type the next amount straight away. I only move focus when the button had it, because I don't want to take focus from anyone who clicked with the mouse while typing elsewhere.

For targets, the save handler returns early if `saveTarget()` fails. Otherwise it calls `redraw()` right away so the status line reflects the new target, then announces `statusLine_`, which also becomes a notification. Announcing before the redraw would speak stale text.

For meet-target and cover, a small lambda in `redraw()` sets the text. If the label is absent and the button holds focus, it moves focus to `assignField_` before hiding the button. The order matters: hiding first would let Qt move focus on its own. I don't add a separate announcement here. The field's accessible description already carries the to-assign amount through `updateDescription`, so landing on the field reads what it now holds. Moving the existing visibility lines below the to-assign update means that description is current when focus arrives.

One edge case is a move that does nothing, such as an empty or invalid amount. In that case the note must stay as it was and focus must not jump. Tests should check several things. After a keyboard-driven move, focus sits in the move field and the note appears once with the model's text. A saved target announces the refreshed status text. Pressing meet target with the keyboard leaves focus on the assign field, and its description shows the new amount.